Every test that builds a main window repeats the same five lines of MainWindowOptions setup: program and user config directories pointed at a temporary folder, and settings reading and end-of-run writing turned off. The copies can drift apart, and adding a new option means editing every test. The tests should share one way to get those test-safe options. The main window's header files have also moved to new folders, so the test includes need to follow them.

In the view-commands tests, both graphOptionsReachEveryDiagram and diagramEntriesOpenEachWindowOnce build a MainWindowOptions by hand. They set programDirectory and userConfigDirectory to the temporary dir, and set readSettings and writeSettingsAtEnd to false. The same block appears in the money, help, total-input, account-scheme, expectations and help-every-window tests. I want one helper in a shared test header that takes the directory path and returns those options. Each call site then becomes a single MainWindow construction. Returning the options by value, rather than building the whole window, matters: the chart test needs writeSettingsAtEnd turned back on, so it has to take the returned options and change one field. The helper should keep exactly the four values the tests set today, so that none of these tests starts touching real settings.

At the same time, QtUserHost, HelpSystem, WindowFrame, HelpPages, ModelFile and BookingLink have moved out of app/ and windows/ into services/, logic/ and exchange/, so every affected test include has to point at the new folder. The test assertions stay as they are. Passing these tests shows the helper gives the same setup as the hand-written blocks did.